The key-to-screen latency benchmark always runs with the analysis window open, so its numbers cannot say how much of the latency comes from the analysis window's refreshes and how much would be there anyway. I want the benchmark to measure both cases, without the analysis window and with it, side by side in one run, so the cost of keeping the window open is visible. I also want a typical end-of-run latency reported next to the worst case, because a single maximum is too noisy to track.

Today BM_KeyToScreenWithAnalysisOpen always opens the analysis window with frmAnalysis::showModeless, sets its minRefreshMs to 0, and takes refreshCount() before and after the timed loop. It reports the key percentiles and the maximum, and for run ends only the maximum. With no baseline, a regression in the main window and a regression caused by analysis refreshes look the same. This matters more now that the analysis tables' column sizing is being changed, which likely affects refresh cost.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1) with ArgName("analysis"). The window opens only when state.range(0) is nonzero. I'm using one parameterised benchmark, not a second copy of the function, so setup, key feeding and the latency counters stay identical in both cases and only the window differs. The iteration count stays at 3000, so the two cases compare directly.

The edge cases come from the pointer now being allowed to be null. analysis starts as nullptr. refreshesBefore falls back to 0 when there is no window. The "refreshes" counter is set only when a window exists, so the baseline doesn't report a meaningless zero. run_end_p50_ms goes next to run_end_max_ms, inside the same non-empty check as before, because percentile on an empty vector is probably not safe. I don't add a unit test here; the check is that both variants run, and that only the analysis=1 variant reports refreshes.